A settings file can hold a screen width or height of 0, or any other small or negative number, for example when someone edits it by hand. Reading the settings accepts any 32-bit whole number for these two items. The window then gets fitted to a screen too small to show its controls, and the program is unusable. A screen side smaller than the smallest screen the Display menu offers should count as out of range, like any other unreadable item. That item and every later one should keep their start-up defaults.

Today ReadItems reads ScreenWidth and ScreenHeight with the same WholeNumber call as every other whole number. Anything that parses as a 32-bit whole number is taken: 0, -1024, 639. The reading rule is already "stop at the first item that cannot be read, and that item and every later one keep their defaults." The simplest fix is to treat a too-small screen side as unreadable under that rule. I don't want to clamp the value or substitute a default for that one item. Clamping would invent a value the user never wrote, and it would break the rule that reading stops at the first bad item.

The lower bound should be the smallest screen the Display menu offers, not a new magic number. So I take the width and height of the first entry in kScreenPresets, from ScreenPresets.h. This assumes the presets run from smallest to largest, which I should check. I'll add a ScreenSide reader. It reads a whole number and rejects it when the number is below the given smallest side. On rejection it puts position_ back where it started, the way the other readers leave the reader when they fail, so the bad item isn't half-consumed. Width and height are checked separately. If the width is valid and the height is too small, the width is kept and reading stops at the height. The header comment that lists the stop conditions needs a mention of this new case.

A test should cover several cases. "0 0", a negative width, and a width one below the smallest all give defaults from item 20 on. A valid width with a height one below the smallest keeps only the width. Exactly the smallest preset is accepted, along with every later item.